The ENVI and AIX reader tests each carry their own copy of a recorder struct that captures the progress fractions and cancels a load after a set number of cancel queries. The two copies should become one shared test helper, so that both suites drive progress and cancellation the same way and later reader tests can reuse it.

Today both test files define a local struct with fractions, cancelAfter and questions. The AIX one uses free functions for cancelQuery and progressCallback. The ENVI one uses lambdas inside the test. Both then set image.userPointer, image.cancelQuery and image.progressCallback by hand. The logic is the same: cancel once questions, counted after each check, reaches cancelAfter, and never cancel when cancelAfter is negative. I move this into the shared fixtures namespace as a struct with an attachTo(Image&) member that does the hooking.

I put the body in the fixtures source file, not the header, so the header only needs a forward declaration of Image and does not pull in imagefiles/Image.h. The callbacks are captureless lambdas that convert to plain function pointers, which the callback fields probably expect. Tests that set progressScale afterwards keep doing that themselves. The existing ProgressAndCancel expectations, including the AIX fraction sequence and the cancel indices, should still pass unchanged.